The overview tests do more work than they need to. One test builds its own two-minute recording and opens a second overview window only to check two things: that the window's first size fits the 800x600 offscreen screen, and that korvel-replay --overview writes the same picture the window first shows (ten minutes, not the whole day). The main overview test already opens a finished recording and could check both. The closing test also asserts more than it relies on. The suite should stay as strong but be leaner and quicker.

Today TheWindowFitsASmallScreenAndKorvelReplayDrawsItsPicture calls make_recording for "two.ab", opens it with open_overview, waits until the computation is done, and then makes its two checks. First, the window size bounded to the screen's available geometry must equal the window size. Second, korvel-replay run with --overview, --size 900x300 and the recording must write a PNG equal to overview_image built from the window's statistics, its title and the chart's span. TheOverviewCountsWhatPlaybackCountsAndShowsProgress already has a finished window and its statistics in `shown`, with three minutes starting at 720, so that second recording and window add nothing.

I'll move both checks into the first test, using `path`, a "rain.png" output file and the title "rain.ab  particles per minute". They need to sit before show_window(w) and the pointer checks. The size check is about the first size, and the picture has to match the span the window starts with, so they must run before anything shows or moves the window. Both images are converted to Format_RGB32 before the comparison, as before, so a difference in alpha format does not make them unequal. The run's status is asserted as 0 and its stderr is printed on failure, so a broken korvel-replay shows its reason.

In ClosingNeverWaitsForAWorkerStuckInARead, the ASSERT_TRUE(w->computing()) right after show adds little. The next step waits up to 10000 ms for the worker's `started` flag, and that already proves the computation began. What the test is about is the time closing takes, which the elapsed-time check still pins. I'll drop the assertion and keep the wait.

Other test files get the same kind of trim: a repeated RecentMenuName case goes, the mirvan grab case uses the existing no_display helper, and a per-entry loop goes from the pause test. After the move, the merged test must still check the screen fit and the pixel-equal picture at 900x300 for a real recording, while the counting and pointer checks further down stay unchanged.